Almost every Widget native starts with the same two guards, copied by hand: one checks the argument count against a usage string, and the next pulls the component object out of the first argument. Across the dialog, window, tray and drawing natives this repeats many times. The repetition is noisy, and it invites drift, such as a native that checks the count but forgets the component, or does them in the wrong order. I want those two opening checks folded into a single shared step, with the same usage messages and the same failure behaviour for script callers.

Today each native, such as widgetMessageBox, widgetOpenFileDialog or widgetOpenDirDialog, calls checkArgCount with a minimum and a usage string. If that fails it returns 0. Otherwise it declares a ScriptObject and calls takeComponent on argc and argv, and returns 0 if that fails too. The pair is identical everywhere except for the minimum and the usage text. widgetGetProperty passes 2 and the rest pass 1. The only real variation is those two values, so they are what a shared helper should take.

I'll add takeComponentArgs next to takeComponent and declare it beside it in the shared header. It takes the minimum, the usage string and the output component. It returns checkArgCount(...) && takeComponent(...). The short-circuit matters. When the count check fails, takeComponent must not run, so a short call still reports only the usage error, as it does now. The return values stay 0 and nonzero, so the existing `if (!...) return 0;` pattern at each call site carries over unchanged. I'm keeping checkArgCount and takeComponent public because some natives may use only one of them. Making the first one a static helper would break them, and any remaining direct callers probably still need checking. Each converted native keeps its exact usage string, including optional-argument hints like "[show]".

Every native that pairs the two calls has to move over: the dialogs here, plus show, setWindowTop, refresh, resize, getProperty, setSystray and draw elsewhere. A test should call each native with zero arguments and confirm the same usage error text. It should call with a non-object first argument and confirm takeComponent's failure still surfaces. For getProperty, one argument must still fail on the count, and a valid call must proceed as before.